The form-positioning dialog needs the whole Program object, even though it only reads and writes a few report label settings: top, left, italic and upper case. Because of this, its header pulls in the entire program store, and the dialog cannot be built or tested without a fully assembled program. The dialog should depend only on the report state it actually touches. Its behaviour should stay exactly the same: OK sets top and left, the check boxes set italic and upper case, and Cancel marks top as 999.

Right now FormPositionDialog holds a Program& p_. Everything it touches goes through p_.Report: LabelItalic and LabelUpper are set from the check boxes (-1 when checked, 0 when not), onOkClicked writes LabelTop as base_ plus the chosen vertical offset and LabelLeft as the horizontal one, and reject() sets LabelTop to 999 while leaving LabelLeft and the checks alone. Nothing else in Program is used. Even so, the header includes store/Program.h, so every includer compiles against the whole store. Tests also have to build a complete Program.

The print-progress and please-wait windows are moving to a ReportState reference in the same way. ColumnMappingDialog and the backup preferences are moving to Services. So I'll have the dialog take ReportState& and store it as state_. The member is a reference, so the header only needs a forward declaration of struct ReportState in the tavrel namespace. The .cpp includes store/ReportState.h, assuming ReportState carries the same Report member with those fields. I keep the field names unchanged rather than flattening them, so the body changes little and stays consistent with the other windows. Splitting it further into just the four label fields would be neater, but it would break away from the pattern the sibling windows use.

Every caller now has to pass its report state instead of the Program. I still need to check each place that constructs FormPositionDialog, and any file that was getting Program.h through this header. A test should build only a ReportState and check three things: OK writes LabelTop = verticalBase + vertical and the matching LabelLeft, the check boxes toggle -1/0, and cancelling sets LabelTop to 999 while keeping LabelLeft.